The gesture tests carry more scaffolding and commentary than they need. The Shift-drag-on-the-ball test declares a local struct only to list three cases. The comment above the Alt-drag cutting test repeats what its loop already spells out. This weight makes the tests slower to read and to keep in step with the code. I want both tests shorter and plainer, with a brief comment on each. Every case and assertion must stay exactly as it is: the ball beside the cloth and in front of it moves, and behind it the particle is held.

Today ShiftDragOnTheBallMovesItAcrossThePlaneFacingTheView declares a struct Case holding a centre, the press coordinates x and y, and a moves flag. It then iterates over three Case values by copy. The one piece of prose in that struct is a trailing comment on moves saying that otherwise the particle under the pointer is held. Each case also has a trailing comment: beside the cloth, in front of it, behind it. The struct exists only to give those four fields names inside the loop body.

I can get the same names without a type by iterating over std::tuple values and unpacking each with a structured binding, as const auto& [centre, x, y, moves]. The body then reads centre, x, y and moves directly instead of c.centre and so on. The loop is otherwise the same: set the ball's centre, press with Shift, expect grab.active to equal !moves, move by (+20, -10), compare the centre with the wanted position to 1e-18, and release. The explanatory text moves into a single comment above the loop, naming which placement moves the ball and which holds the particle. That is clearer than spreading it over four trailing comments.

There are a few traps. The braced list has to deduce a single initializer_list element type, so all three tuples must come out as the same type. The centres therefore need to be written as Vec3(...) and not as bare braces, which would not deduce. The coordinates are plain int literals and the flags are bool literals true and false, so all three deduce as tuple<Vec3, int, int, bool>. Binding by const reference in place of the old by-value copy is harmless here, because nothing in the body modifies the case. std::tuple needs the <tuple> header included explicitly rather than picked up by accident from another include.

The Alt-drag test's comment also mentions the 75-pixel column spacing, that the path crosses in two motions, and that a plain or Shift drag on the same path cuts nothing. The loop over 0, Shift and Alt modifiers with its cuts flag already says the last part. I'll cut the comment down to the claim the test pins down: on a 3 by 3 cloth, a path down between columns 0 and 1 crosses exactly the springs joining them. No assertion changes in either test. The test still has to show that only the behind-the-cloth placement leaves the ball where it was while a particle is grabbed, and that the other two move it by the expected offset.